Everything a screen reader says in the game comes out in English no matter what language the player uses. That covers the drawn buttons (New Game, About, Exit, OK), the score panel's words, the winner line, the board's name, and the colour and column phrases built from them. The menu bar is English only as well. A player who runs the game in another language hears and reads English throughout. We want every spoken phrase and every menu title and item offered to translators and shown in the player's language. Each needs enough context for translators to render it correctly.

Today the spoken header holds plain English string constants: kNewGame, kAbout, kExit, kOk, the score panel words kPlayer1, kPlayer2, kStep, kWinned and kWinner, and kBoard. Form1 hands these straight to ClickArea, to scoreLabel and to setAccessibleName. Inside the spoken source, scoreTitle wraps the word with QLatin1String. The colour names, "Column %1", "empty", "full" and "%1 free" are QStringLiterals. The menu texts in the form1 header are also bare literals. Nothing passes through a translator, and lupdate cannot find any of it.

These strings live as constexpr char pointers, and some are used in more than one place. scoreTitle, for example, takes a const char* word. So I keep them as constants and wrap each one in QT_TRANSLATE_NOOP under a single "Spoken" context. That lets the extractor see them while they stay compile-time values. I also add a kContext constant and a translated() helper that does the runtime lookup. A call site then asks for translated(spoken::kExit). The alternative is scattering tr() calls through Form1, but Form1 is not the context these words belong to, and the same word would have to be looked up identically everywhere. Each entry gets a //: comment, because "Step" and "Winned" are meaningless without knowing what the panel counts. kWinned keeps its odd spelling, since it matches what is drawn. The header now needs QtGlobal for the macro.

Inside the spoken source, two phrases are both "%1, %2" but mean different things: a score title and a player. They need disambiguation strings so translators can order them differently. The free-cell count becomes a %n plural. Sentence joining has to cope with CJK and Arabic end marks, not just a period, so the full stop and the gap between sentences become translatable too. scoreTitle must translate its word as well as the template. The menus get separate contexts (MenuBar, GameMenu, AboutMenu), so that access keys which must not clash are reviewed together.

A test should load a small translator, or check the identity fallback. It should confirm that a ClickArea's accessible name and scoreTitle(kStep, Red) come back translated, and that untranslated English stays exactly as it is today. It should also check that the two "%1, %2" entries resolve separately.